The event delivery loop builds a "the event … was not delivered" message for every event before delivering it, even though nearly every delivery succeeds. That string work happens on a path fed by the sampling task. The message should be built only when a delivery actually fails. The log line and the keep-going behaviour should stay as they are.

Right now, inside the `Pop` loop, each event is wrapped in `log::AtTaskBoundary`. Its message argument is `fmt::format("the event {} was not delivered", event->name)`, which is evaluated eagerly. So every event pays for a formatted allocation that is thrown away unless `sink->Deliver` fails. I still want the per-event boundary, so one bad event cannot stop the ones after it and let the queue fill. I just want the text built lazily. `log::WhatEscapes` already gives me this: it runs the callable and returns an optional description of what escaped. Only when that optional holds a value do I format and call `app_log.Error`, with the event name and the failure.

I keep the wording as "the event {name} was not delivered: {reason}". It probably matches what `AtTaskBoundary` would have written, but I should confirm its format. The error call itself still sits inside the outer boundary, which covers the whole loop. A test should cover three things: a sink that throws on one event still delivers the later events, the one log line names that event and the reason, and successful deliveries log nothing.